Batch encryption in the encrypted-index cryptography code still runs its parallel pass as an OpenMP region. Only decryption runs as a shared step. When a batch is encrypted from a background task, the task's OpenMP setting is one thread, so encryption runs single-threaded even though the thread that started the task would share out the work. Encryption should scale the way decryption does, including from background tasks, and the header should describe one consistent threading model.

Today the header splits the batch functions in two. Encryption opens an OpenMP region sized to the team the runtime grants, and its row-hashing helper ForEachBlock is a `#pragma omp parallel for` sized by TeamSize. Decryption uses ShareWork from common/shared_work.h, where the caller starts at once and helpers join. `threads` 0 or less resolves to omp_get_max_threads(). A BackgroundTask calls omp_set_num_threads(1) on its thread, so anything resolved from omp_get_max_threads() there collapses to one thread. I don't want to lift that OpenMP limit, because the task must not build a second team beside its caller's. Instead I'll give shared steps their own thread count, StepThreads(), which a BackgroundTask inherits from its starter. I'll also add StepTeamSize and move ForEachBlock onto ShareWork. EndIdlePooledThreads is going away from common/parallel.h, so its call sites probably need a look.

The header comment now describes a single model. Every batch function is a shared step, and `threads` caps how many threads it uses, falling back to StepThreads(). A batch with too few rows, or a call from inside a parallel region, stays on the calling thread. Rows go out in blocks as threads come free, and errors are raised once after the step ends. A test should pin down that a background task sees the starter's StepThreads() while its OpenMP setting stays 1. It should also check that the slots it uses stay below that count.